Several test files build or patch little-endian binary data (BMP, TGA and DDS images, host record layouts), and each carries its own private copy of the same helpers: 16- and 32-bit little-endian writers, a chaining byte builder, a double writer, and a 32-bit reader. The copies differ in name and style but do the same thing, so a fix or extension must be made in several places. I want the tests to share one set of byte-writing and byte-reading helpers, with no private duplicates left in the bitmap encoder or the other fixtures, and with the generated bytes unchanged.

Right now the bitmap test encoder keeps two file-local helpers in an anonymous namespace. Put16 stores the low two bytes of a value at an offset in an already sized vector, and Put32 calls Put16 for the low and high halves. EncodeBitmap sizes its output buffer up front, writes the 'B' and 'M' signature, and then patches the file header and BITMAPINFOHEADER fields at fixed offsets: 2, 10, 14, 18, 22, 26, 28, 34 and 46. It also uses Put16 for each 16-bit pixel in the 5-5-5 packing. The same file defines ReadLe32, which puts four bytes back together with the top byte cast to uint32_t before the shift.

The problem is duplication, not wrong output. The texture fixture has a chaining Bytes class, the hostile-input test has a near-identical Writer class, and the host-records test has its own PutLe32 and PutDouble. I plan to add one shared byte_writer header. It will have a ByteWriter builder for append-style code and in-place patch functions for code that writes into a pre-sized buffer. Here I keep the pre-sized buffer and the fixed offsets, and I only swap Put32 and Put16 for PatchLe32 and PatchLe16. Moving EncodeBitmap over to the append-style builder would also work, but the header has gaps and the rows are written by index, so patching at offsets fits this code better and keeps the layout easy to check against the BMP spec.

The semantics must not change. PatchLe16 has to write only the low 16 bits of a uint32_t argument, just as Put16 did. The height field takes a cast negative value for top-down images, so PatchLe32 must write the full two's-complement pattern. The 16-bit pixel case computes its offset as dst minus out.data() plus 2 * x, and that stays the same. I will also break that long case onto separate lines for readability.

ReadLe32 also leaves this file, and its callers still need a home for it. Probably it goes into the shared header next to the writers, and test_bitmap.h likely still declares it, so I need to check that header and every caller so nothing ends up declared twice or not at all. The other fixtures change with this: Bytes and Writer become ByteWriter. Code that reached into a public bytes member now needs an append-a-range method and Take(), and PutLe32 and PutDouble become PatchLe32 and PatchF64. PatchF64 must copy the double's bit pattern through memcpy and write it little-endian, the way PutDouble did.

No new behaviour needs a test of its own. The existing texture and host-record tests already compare decoded values against what the helpers wrote, so they pin down the byte layout. Running them unchanged will show that the shared helpers produce byte-identical output, including negative heights, 16-bit pixels and double fields.